The switch in outcomeMessages mixes layouts. Three cases put the return statement on the same line as the case label, and NotFound puts its return on its own indented line. Every case should use the same layout so the function is consistent and easier to read and extend.

Today outcomeMessages maps each RoundOutcome to a list of messages. Ready gives an empty list. Cancelled gives kCancelledMessage. BadData gives kBadDataMessage. NotFound gives kNotFoundMessage followed by kSeeHelpMessage. The NotFound return is too long for the one-line style, so it already sits on its own line, and the other cases look different from it. One option is to keep the one-line form where it fits. I would rather put every return on its own line under its label, because that matches the longest case and keeps future diffs small when a case gains more messages.

This is a layout change only. The labels, the returned strings and their order all stay the same, and so does the switch with no default. No other code needs to change. Existing tests of outcomeMessages should still pass as they are. If they don't already, a test should check the exact vector for each of the four outcomes, including the empty list for Ready and the two-message order for NotFound.